The comment on the crossover-bands kernel explains the missing SSE2 path by saying SSE2's sixteen registers cannot hold both recursions. That reason is misleading. The comment should give the real reason: with SSE2, running the two loops one after the other measured faster.

The doc comment above RunCrossoverBandsAvx2 and RunCrossoverBandsAvx512 says the eight-lane TCrossoverBandsKernel has no SSE2 version because sixteen registers cannot hold both recursions, and that running the two separately is faster there. The register-count claim is not the real reason and invites someone to argue with it. The facts are that with SSE2 the eight lanes already take four two-wide vectors, the envelope work uses 256-bit vectors, and on that path one loop after the other measured faster than a single fused loop. I'd rather state the measured reason than a speculative register argument.

This is a comment-only edit. The declarations, signatures and dispatch stay as they are, so nothing else has to change and there is nothing new for a test to pin down. Other comments or dispatch code may repeat the old register explanation, and those probably need a look so the wording stays consistent.